In loading mode 1 a player can tap the start button and begin logging in while the optional files are still downloading. If those files finish while the login's token request is queued or in flight, the loading flow ends and the login hangs. It never completes, and the player is stuck on the login scene. An early login through the start button should finish normally even when the optional download ends in the middle of it, and the optional files should still land intact. This needs a regression test that presses the button the way a real finger does.

At the end of the flow, CCLoadingManager::Stop clears m_short_pending, then asks the shared ResService to stop the resource load and calls StopHttpThread unconditionally. After that it tears down the wifi alert. This assumes nothing outside the loading flow still needs the resource service's HTTP workers when it ends. Loading mode 1 breaks that assumption. The start button becomes usable once the must-load files are in, so the player can reach the login scene while the optional files, such as scriptspak/c.pak, are still arriving.

My reading of the hang is that the login's ticket request goes out on those same workers. If Stop runs while that request is queued or out, the workers are gone and the request waits for a worker that never comes. So the login's finish is never reached. Nothing errors; it simply stalls, which is why it matters enough to pin down.

I'll keep Stop doing everything it does now except stopping the HTTP workers when a login is under way. I'll ask CCLoginMudule whether it is active, and if so, log that the workers keep running for the login rather than stopping them. Otherwise, StopHttpThread runs as before, so the common path is unchanged. The ownership then moves: the login module has to stop the workers itself when it ends. That needs a careful look, because otherwise they run on for the rest of the session. I considered restarting the workers on demand when the login queues a request, and also holding Stop back until the login returns. Restarting means every caller of the HTTP queue has to know about the restart, and it still races with a request already out. Deferring Stop would also delay StopResourceLoad and the alert cleanup, which have nothing to do with the login. Skipping only the one call that hurts is the narrowest fix.

The edge cases follow from that. If no login is active, behaviour is as today. If the login started but its request is still queued and not yet sent, it must also survive, because the workers keep running either way. The optional file must still be written whole even though the flow ended around an open login. I need CCLoginMudule to expose whether it is active. The test also needs a few hooks: a way to stop the login module from finishing the update on its own, a way to reload the Lua config after launch, and access to the current loading layer and its start button.

The test sets loading_mode = 1 and login_mode = 0 and points plat_url at the test server. It holds both c.pak and the ticket URL, then drives the flow to the point where the start button is visible. It presses the button with an injected tap at the button's centre, converted to the view's coordinates with the origin at the top left, so the real touch path is exercised. It checks that SetLoinLinstner was logged once, finds the CCLoginScene, feeds it a platform login, and waits until the ticket request is held.

Then the test releases c.pak and steps until IsLoadingFinish, requiring "m_loading_state[110] " in the log. Only after that does it release the ticket. The test should pin down that LoginFinish is logged exactly once within the deadline, that LoginHelp.ticket reads "T1", and that the written c.pak matches what was served. Finally, it restores the module's finish-on-update default so later tests are unaffected.